Appending an integer or a char to a string is very common, yet today it always goes the slow, general way, even when the target string has spare room and no owner. Only a plain text of the target's unit gets the immediate in-place append. Integer and char appends without /part or /dup should also go straight in when the string has room for them. The result must be exactly what the general path gives: the integer's decimal digits, or the char's code point. Nothing should allocate, and any case that does not fit should still fall back to the general path.

Right now `append_in_room` turns away anything that is not plain text. It returns false when the value's type fails `is_plain_text`, when either side is a symbol, or when both cells share a buffer. So `append str 42` and `append str #"a"` both fall through to insert's long path, even when the target buffer is unowned and has capacity at its tail. The caller in `append` already calls the fast path only when /part and /dup are not used, so the gap is only in what `append_in_room` accepts.

For an integer, the long path forms the value and adds those units. I can produce the same digits with `std::to_chars` into a small local array of 12 chars. That is enough for a sign and the digits of a 32-bit value; I should check that `integer::get` returns nothing wider. Writing into a local array keeps the promise that nothing allocates. It also avoids using integer!'s own forming buffer, which is probably shared. The digits are ASCII, so I write them one per unit at whatever unit the target has: a plain `memcpy` when the unit is 1, otherwise `set_unit` for each char. A char is a single code point. It goes in only if `unit_for(code_point)` is no wider than the buffer's unit, because widening a buffer is the long path's job.

I am putting the write logic into two small helpers, one for ASCII text and one for a code point, and not into the text branch. The text branch compares the units of two buffers, and neither of these cases has a source buffer. Each helper checks the owned flag and the capacity itself, and returns false before it writes anything, so the "done nothing" contract still holds. I do the capacity sum in 64 bits so that the length times the unit cannot overflow before the comparison with `capacity`.

There are a few edge cases. A non-negative `part` has to go the long way for both new cases, because /part cuts the formed text and I don't want to copy that logic here. The symbol check on the target moves ahead of the new branches, so a symbol target is still refused. Negative integers keep their minus sign, which `to_chars` writes. The same-buffer check applies only to texts, and it stays in the text branch. The comments on `append_in_room`'s declaration and in `append` need updating to mention integers and chars.

Tests should pin down several things. Appending positive, negative, zero and extreme integers to strings of units 1, 2 and 4 should give the same results as the long path. A char that fits the unit should go in place. A char wider than the unit should still widen the string correctly through the fallback. `append/part` with an integer or char should still cut correctly. A full buffer and an owned buffer should both fall back, and the results should not change.